The listing reader and the C++ source exporter decide what counts as a name character through the C library's locale-dependent classification. Under a non-"C" locale, bytes outside ASCII may be accepted as letters in listing names or in the exported function name, which would produce C++ that does not compile or accept listings that should be rejected. Names should be plain ASCII letters, digits and underscore whatever locale the host process has set. Real literals such as 0.5 must keep parsing the same even when the global locale uses a comma as its decimal point.

Right now the tokenizer's `nameChar` calls `std::isalnum`, and the start of a NAME token is tested with `std::isalpha` plus underscore. `formatCppSource` checks its `functionName` with `std::isdigit` and `std::isalnum`. All of these casts go to unsigned char, so there is no undefined behaviour, but the answer still depends on the C locale that `setlocale` has set. A host application that switches to a single-byte European locale can make bytes above 0x7F count as letters. The exporter would then accept a "function name" that no C++ compiler does, and the reader would accept listing names that are not valid.

I'll replace these calls with explicit ASCII range checks. In the tokenizer I add a `letter` helper covering a–z, A–Z and underscore, build `nameChar` from `letter` or `digit`, and put a comment on the group saying it is ASCII only. `digit` is already written that way. `formatCppSource` gets a local lambda with the same ranges, and its first-character test becomes a plain '0'–'9' comparison. With that, `<cctype>` is no longer needed in the listing source. I thought about calling the `<locale>` overloads with `std::locale::classic()`. They are wordier and still go through facets. Forcing `setlocale` to "C" is also out, because a library must not change process-wide state. Plain comparisons state the grammar directly. Bytes of 0x80 or above compare as negative when char is signed, so they fall outside every range either way. That is exactly the intended rejection.

Real literals come next. The reader probably converts them with `<charconv>`, which does not depend on the locale, but nothing pins that down today. In the test for real literals rounding the way the compiler rounds them, I'll install a global C++ locale whose numpunct returns ',' as the decimal point. Then I parse `particle(0,0.5);`, expect 0.5f, and restore the previous locale. Because EXPECT_EQ does not abort, the restore always runs. The RealFormat locale test in the writer's test file gets trimmed as well. It still sets the comma-decimal C++ locale and tries de_DE.UTF-8 for the C locale when it is installed, but it no longer logs when that locale is missing.

While I'm in this file I'll tidy two tests. The CppSource special-values case currently builds three slot arrays and copies them in. Assigning the three opcodes and the one interesting parameter each directly is shorter. Slot 0 then stays zero, so the expected lines become `tex::particle(0, …quiet_NaN())`, `tex::particle(0, -…infinity())` and `tex::colorLayer(0, -2147483647 - 1, 0, 0)`. The "9lives" and "a b" rejections still cover the identifier check: a leading digit and a non-name character.

The two DocumentFile tests share a temp folder and a lot of setup, so I'll merge them into one. That test keeps one `path` string for the round trip. It checks that an overwrite leaves a single directory entry and that a file with a trailing "tail" reads back through its first bytes. The failure part then runs in the same folder. The directory case currently only checks that the message contains "Cannot read <folder>". I want the exact text, ending in ": Is a directory". I still need to confirm that `readDocument` reports that errno text for a directory and not a short-read message, before I tighten the assertion.

The tests should pin three things. ASCII-only classification shows up through the exporter's rejection of bad names and the unchanged acceptance of normal ones. A comma-decimal global locale must not change how the reader parses a real. And every document I/O failure that names a file must produce the exact "Cannot read/ Cannot write <path>: <cause>" text, including the directory case.